Every Windows device backend (MME, ASIO, DirectSound, WinMidi) carries its own identical copies of getPropertyInfo, setProperty and getProperty, and each one only forwards to its property map. The boilerplate is repeated in four places, the member name differs between classes, and a new backend has to copy it again. The goal is for these backends to share the forwarding, with property behaviour unchanged for callers.

Today MmeDevice derives from AudioMidiDevice and holds a DevicePropertyMaps<MmeDevice> named m_properties. Its constructor registers handlers such as DeviceName and PortDescription. Its three property entry points just call callInfo, callSet and callGet on that map. AsioDevice and WinMidi do exactly the same with m_properties. DirectSoundDevice does the same with a member called properties. So the duplication is pure plumbing.

I plan to move the map and the three overrides into a shared intermediate base, MappedPropertyDevice, which takes the device kind (KIND_AUDIO or KIND_MIDI) the way AudioMidiDevice does. Each backend then derives from it and registers its handlers into the inherited properties member. I would not add a free helper that every class still calls from its own overrides, because that keeps three stubs per class. A base templated on the derived type probably works best, since the maps bind member-function pointers of the concrete class, and I need to check how the base types the map. MmeDevice's constructor switches to the inherited member, and the old definitions, plus their declarations in the header, go away.

Edge cases: the derived class registers handlers during its own construction and uses them while alive. Because the map is owned by the base, it outlives the derived members, so that ordering is fine. Tests should check that getPropertyInfo, getProperty and setProperty on each device still return the same results for known names like DeviceName and PortDescription. They should also check that unknown names still get the same error code.